The Linux session tests (the PipeWire session, orchestration and Hal tests, and the PulseAudio session tests) each rely on a private, session-only audio-server harness. It duplicates the project's general audio test stack, with its own names for starting looping players, waiting on conditions and restarting the server. Two harnesses for the same job drift apart, and fixes land in only one of them. These tests should run on the shared stack instead, with the same two session devices and a private home, and with no change to what each test checks or to its skip-or-fail rule when no server is available.

Each fixture's SetUp currently gets SessionAudioStack::get(), or the pulseaudio variant for the Pulse tests. It skips when problem() is non-empty, or fails when TAVUNO_REQUIRE_AUDIO_SERVER is set. The tests then drive it through play(app, sink, higher), eventually(pred, seconds), restartServer(), sinkOf, run, spawn, record, level, wirePlumberState, currentStack and root. The general stack can take over all of this. I pick it with AudioStack::shared and an options struct: Devices::session gives the builtin_speakers and usb_dac sinks these tests expect, and privateHome keeps WirePlumber's saved state and the steer journal out of the user's real home. The Pulse fixture also sets Server::pulseaudio. I keep the skip/fail check exactly as it is.

Most of the work is renaming. Any stack-level play becomes playLoop, keeping the sink and the "higher" flag, as in the pinned players of KilledTavunoLeavesNoAppSilentOrRerouted. The free eventually becomes test::waitUntil with the same predicate and timeout in seconds. Before I rely on it, I need to confirm that waitUntil polls with the same semantics and returns a bool. Several assertions depend on that, for example waiting for counts.cycles past 50 or for the helper's ready file. The graph's own waitUntil member is unrelated and stays as it is. Because it is always reached through graph->, there is no name clash with the free function. longestSilence and silenceReport stay as using-declarations from test. I still need to check that they remain reachable once the session harness header is no longer included, and SessionTestPlane stays included.

The restart changes shape. restartServer() returned a bool, and the assertion streamed problem() as its message. The shared stack's restart takes a signal and probably returns an optional error. So in needReportingServer and in ServerRestartRecoversAtTheSameGain I assert that restart(SIGKILL) equals std::nullopt. The error text then appears through gtest's printing of the optional instead of through problem(). A SIGKILL restart matches what these tests want: a server that died abruptly, whose clients must recover. The comment that points at deafenMetadata needs to name the new owner of that function.

I could instead keep SessionAudioStack as a thin wrapper over the shared stack, which would leave these files almost untouched. But a wrapper keeps the second vocabulary alive and invites it to grow again. Moving the call sites once is clearer, and the other session test files need the same edits, so all four fixtures move together. After that the session harness header and its sources can probably go, along with any build entries for them. That still needs a look.

There are edge cases. shared() returns one instance per option set, so all four fixtures share a server only if they pass identical options. The three PipeWire fixtures do pass the same devices and privateHome values. WirePlumber state checks depend on the private home: GainA or ":media.name:Tavuno:" must appear, and no "tavuno.tap." or "tavuno.play." entries may. The stop(pid) and stop(helper, SIGKILL) calls keep their form, so I need to make sure the shared stack offers a stop with a default signal.

No new test is needed. The existing suites are the check. They should skip cleanly without a server and fail under TAVUNO_REQUIRE_AUDIO_SERVER, as before. With a server, the kill rounds, the seeded-volume checks, the sweep tests and the restart-recovery test should pass unchanged on both the PipeWire and PulseAudio backends.